Bots cannot use the tools of an MCP server the user has connected. Adding a server and seeing it reach "connected" gives the agent nothing it can list or call. The agent should be able to see which tools each connected server offers and call one through the usual approval card, naming the server and tool. A tool the server does not offer should be refused before any card appears. Separately, tests that make model calls fail on purpose trip the pause that model calls take after repeated failures, so later cases stop failing for their own reasons.

The agent tests build on a fixture whose `SetUp` takes the service token and opens a fresh thread for `bot_`, and nothing more. `UpstreamFailuresBecomeErrorEventsWithRemedies` loops over scripted upstream failures, one after another. Model calls now pause after a run of failures, so by the later cases the loop would see the pause instead of the failure it scripted, and its remedy check would be judging the wrong thing. Any test that runs after a failing one could inherit the same state.

I want every test to start with that breaker cleared, and each case in the failure loop too. So I add a small `reset_breaker` helper that posts to `/v1/capabilities/model/reset` and asserts a 200, and I call it from `SetUp` and at the top of each loop case. I could instead raise the threshold or turn the breaker off for tests, but then the tests would run against a service unlike the real one. Resetting through the service keeps its behaviour intact. That reset route has to exist and answer 200 with the bearer token, so I still need to confirm that on the service side.

The larger piece is an end-to-end test for MCP tools. The agent side now has a listing tool that writes one line per connected server in the form "server <id> (<name>):" followed by its tool names. The approval request is titled "Use a connected app" and its detail is "<name>: <tool>". Running the tool calls it on the server and turns the result's text parts into the tool result. A lookup that fails with "server X has no tool Y" runs before any approval is asked. The test brings up an `McpFixture`, registers it as "Echo desk" through `POST /v1/mcp/servers`, and picks the id from the `mcp` list in the reply. Connecting happens in the background, so it polls `/v1/connectors/status` with `eventually` until that id reports `connected`. Without that wait the listing could come back empty and the test would flake.

Then the model is scripted to list the tools, call `echo` with some text, and finish with a short reply. The first turn has to stop at an approval card whose detail is "Echo desk: echo". By then the model should have been asked twice. The listing result in the second request should contain "(Echo desk): echo add", which probably reflects the two tools the fixture offers. After approval, a third request should carry a tool result for call `m2` that contains the echoed text, and the last message should be the scripted reply. That proves the arguments reached the server and its answer came back to the model.

The edge case I care most about is a tool the server lacks. A call to `rm_rf` on the same server must get no approval card at all. Its tool result, read from the second request of that turn, should say it has no tool rm_rf. Reading `requests()[1]` after a new `script` assumes the request log starts over with each script, which the earlier index checks in this file probably already rely on.

What the test pins down is the whole path through the service: registration, connection state, the listing text, the card detail, the arguments passed through after approval, and refusal before any card. A server that drops between the lookup and the run is handled as "server removed", but I leave that untested here.